When the status line announces something, for example a figure or an order's result, Orca says nothing unless the status line itself has the keyboard. Announcements made while focus is on an edit field or a button go unheard. Someone trading by keyboard with a screen reader misses these announcements. Every announcement should be spoken, wherever the keyboard is.

StatusLine::speak currently fires a QAccessible::NameChanged event on the status line, and the line exposes the text through its accessible name. Orca only voices a name change on the object that has focus, so the event does nothing while the user is typing a code or moving through buttons. Orca does speak a Notification object when one appears. So I'll give the status line a hidden, zero-size child QWidget with no focus. I mark it with an object name, and the accessibility factory statusLineAccessible maps a QWidget with that name to a QAccessibleWidget whose role is Notification. On each announcement I hide it, set its accessible name to the text, and show it again, so every announcement is a fresh appearance. I keep the NameChanged event for readers that do use it.

There are edge cases. If the status line isn't visible, showing a child would do nothing useful, so I only show it when isVisible() is true. The factory now returns early for a null or non-widget object before testing either class name. I also need an m_notice member in the header. A test should check that the notice has the Notification role, and that showing it carries the spoken text. The AT-SPI run should confirm that Orca actually speaks the text while focus is elsewhere.